In the profile management window, a printer on a raw socket:// queue should list its printer profiles the way an LPD network queue does: every stored entry appears as its own row with an icon, none folded away as on USB queues. Nothing pins this down today.

The window already has tests for the USB case. There, a usb:// queue folds device entries and merges them back on save. There is no test for a socket:// queue. So nothing guarantees that such a queue is treated as a network queue rather than being folded like USB. The network-side lookup in the other code now takes the host from the URI through libcups. For socket://10.0.0.5:9100 that host is probably 10.0.0.5, with the port cut off. Whether the window's queue classification depends on that still needs a look.

I'll add a test that sets a socket printer as current and writes an RGB list with two entries, "HID.ICC" ("Hidden") and "SHOWN.ICC" ("Shown"), plus empty lists for the other two. It then asserts the table has exactly two rows and that both rows have an icon. Afterwards it restores the fixture's printer, because later tests depend on it.